The bus monitor window only speaks Russian. Its hint, limit and counter labels, the "switched off" reason, the save dialog and its error message, and every listening status are fixed strings. None of them go through translation, and nothing updates them when the user changes the interface language while the program runs. Other windows and pages are moving to live language switching, and the monitor should do the same. All its user-facing text should be translatable and should redraw in the chosen language at once, without reopening the window.

The TBusMonitor constructor fills several labels once and never touches them again. It sets offLabel from pipe_->offReason(), fills limitLabel with a QStringLiteral that has kMaxRows substituted, and calls showCounts(), which builds the counters sentence from another literal. The texts from the Designer form come from setupUi and are never refreshed either. Everything else the window says is also a plain QStringLiteral: the "save as" title, the text filter, the "could not save" message, and the messages in startListening, stopListening and showSummary. So there are two faults. The strings are invisible to the translation tools, and nothing redraws them when the language changes.

I'll follow the pattern the oscilloscope, Modbus, DIO and statistics windows are adopting. I register a closure with the shared Retranslate helper, giving this as the owner. The closure calls form_->retranslateUi(this), then sets offLabel again, then limitLabel through tr(), then calls showCounts(). Because these calls take the place of the one-time setText calls in the constructor, the closure has to run right away as well as on every later language change. That is probably how the helper works, but I'll confirm it before I depend on it. The setVisible call for offLabel stays outside the closure. Visibility depends only on pipe_->isOn() and has nothing to do with language.

Putting offReason() inside the closure brings up a lifetime question. TBusMonitor::offReason() now returns a const QString& straight from the pipe. A reason that is translated on request is probably built fresh each time, so handing out a reference would either dangle or force the pipe to cache a string that goes stale. I'll have the monitor's offReason() return a QString by value. I still need to check whether the pipe's own accessor changes the same way, and whether any caller holds on to the returned reference.

Some strings should stay as they are. The CSV filter stays a literal: it is compared against chosenFilter to decide the format, and the text needs no translation anyway. "bus.txt", the ".csv" suffix check, and the "DCON" and "MODBUS" protocol names also stay literal. The text filter label, the dialog title and all the messages switch to tr() and keep their %1/%2 placeholders, so the .arg() chains still line up. showCounts only swaps QStringLiteral for tr(). Its four arguments, including linesSkipped() minus linesSkippedAtClear_, stay the same.

There is one edge I'll accept. The message already shown through showListenState is sent once and is not part of the closure, so after a language switch it stays in the old language until the next status arrives. The "listening, protocol" line in showSummary is rebuilt whenever the summary is refreshed, which is probably often enough to catch up on its own. The counts label is safe in both directions. showCounts runs on every update and also runs inside the closure, so it always uses the current translation.

A test should switch the application language while the monitor is open. It should then check that limitLabel, countsLabel, offLabel and the form's own widgets show the translated text, and that kMaxRows and the counter values still appear in the right places. It should also check that offReason() returns the current reason by value after the switch, and that choosing the CSV filter in saveAs still picks CSV output whatever the language.